The help window still describes only the first version of the program. It says nothing about the commands added since: the page preview, full-size printing, the page count, PDF export, printing both halves, and the two Stability commands. The tips also skip the keyboard keys. Users who open Help cannot learn about these features. The help window should cover them in reading order, next to the lines they belong with. Language files written before these features do not contain the new texts, so those new lines should then appear in English rather than stay blank.

The help window builds its two labels from layout tables. kMainText walks kHelpLines ("MsgHelp" 1 to 18) and kSecondText walks kHelpTips (21 to 24), adding indents and line breaks after each row. A missing key keeps its blanks and breaks. The test HelpTextsFollowTheirLayoutTables feeds in a language file where each key N reads "HN", and builds the expected text by hand. For the bare language file it simply strips every "H\d+" from that text, because a missing numbered key shows nothing.

The help tables are gaining named keys for the later features: preview, fullsize, pages, export, halves, stability, stability2, and a fifth tip, keys. They sit between the old rows and shift the breaks. Line 15 now ends with one break instead of two, so "Hpreview" follows it before the blank line. These keys carry English fallbacks, since older language files cannot have them. That breaks the test's assumption that a missing key means an empty row. Stripping only "H\d+" would leave "Hpreview" in the bare expectation, and the real window would show the English sentence there.

So namedHelpTexts also writes "key=Hkey" for each named key, and the expected label1 and label2 list the new rows with their breaks as the layout tables place them. For the bare run I want a helper that mirrors the real rule rather than a hand-written second expectation. It removes the numbered placeholders, then walks both kHelpLines and kHelpTips and replaces "H<key>" with the key's fallback wherever the fallback is not empty. Pulling the fallbacks from the tables means the test follows any later wording change. The two arrays differ in length, so a std::span over each lets one loop cover both.

Word boundaries matter in the patterns. "Hstability" must not match inside "Hstability2", and the numbered pass must not eat part of a longer name. I put \b after both. The test should pin down several things: the exact row order and break counts for both labels, the indent of the new tip, English text for the named rows with empty numbered rows when the file lacks them, and the OK button and title as before. The labels and the window are also larger to fit the extra lines. That layout change needs no test of its own here.